PrintFailure includes the whole spooler header just to learn how a job ended. Code that only describes a job's ending should not depend on spooler submission and status machinery. The job-end outcomes should be usable on their own, with the same meanings as today.

The JobEnd enum lives in the spooler header, next to submitPdf, JobFate and JobStatus. It covers Completed, Cancelled, CancelledInQueue, Aborted, Held and Unknown. PrintFailure.cpp includes report/Spooler.h, probably only to reach JobEnd. That ties the failure-reporting code to the whole spooler interface. The spooler header also already includes PrintFailure.h, so the two are more tangled than they need to be. I will move the enum, with its comments, into its own small header, report/JobEnd.h. The spooler header includes it so JobStatus and any other users still see the type. PrintFailure.cpp then includes only JobEnd.h.

I could forward-declare the enum instead. But PrintFailure probably switches on its values, and that needs the full definition, so a separate header is cleaner. The enumerators and their meanings stay exactly the same. No test needs to change beyond the build still compiling. I still need to check that other files naming JobEnd get it through Spooler.h or include the new header directly.